Building bucket rules for each folder during a scan copies the folder's rule path into a new string every time, and matching a path tries every rule text against the whole path. Both costs repeat for every folder, and I want them gone without changing which buckets or trash a path gets.

Today FolderBucketRules owns its prefix_ as a std::string moved in through the constructor. The caller usually already holds that rule prefix, so each folder pays for an allocation and a copy it does not need. I am switching the constructor parameter and prefix_ to std::string_view, and I document that the prefix must outlive the rules. Every caller then needs a check: if one builds the prefix in a temporary, or reuses a buffer while the rules are still alive, the view would dangle.

match_texts goes with this. Every rule text starts with "/" followed by at least one more byte, so I only try positions holding a "/" that still has a byte after it. At each one I keep only the texts whose second byte matches. Tests should pin down that the buckets and trash flag for sample paths match the old results, including paths that end in "/" and texts that match at several places.